Several GUI test files for the main window each carry their own copy of the same setup code. Each builds a device finder restricted to given simulated addresses, creates a cleared per-test settings file, and in some cases answers the next modal dialog. The copies have already begun to drift, for instance in what argument type the finder helper takes. I want this setup shared in one place so the tests stay consistent and are easier to maintain.

In this test file, a local helper named finderFor builds a KelvraDeviceFinder. It sets FinderSettings with only the given discovery addresses and supplies a serial-port lister that returns an empty list. init() creates a QSettings ini file in the temp directory, named after QTest::currentTestFunction(), and clears it. The settings code is copied into the other window test files, and two of them also copy finderFor and an answerNextModal poller. One copy of finderFor even takes a single QString instead of a QStringList. I plan to move these into a shared support header under a windowfixture namespace, with finderFor, freshSettings taking the directory, and answerNextModal. Each file then includes that header and calls the shared versions. Making the header take a QStringList means the single-address caller has to wrap its address in braces.

freshSettings has to keep the per-test-function file name and the clear() call, so that tests do not see each other's settings. The file that adds a remote_update_url value still sets it after calling the shared helper. The behaviour should stay the same, so the existing tests are the check. They should still pass unchanged, and they show that the finder sees no serial ports and that settings start empty.